sismavue-report only writes a fixed TSV table. It cannot produce CSV or JSON, cannot leave out the header, and has no `--version`. A long run over many files gives no sign of progress on a terminal. If writing to standard output fails (a closed pipe or a full disk), it keeps working and still exits as if all went well. Users also want a picture of each record as the window shows it, written into a folder of their choice as PNG or PDF, without the toolkit slowing down runs that don't ask for pictures. The argument errors it prints should say what was wrong.

Today the file holds everything. The usage text is a literal. A hand-written `parseArguments` knows four options and answers any mistake by dumping the whole usage. `reportAll` hands files to workers through an atomic counter, and each worker produces an `Outcome` of an ok flag plus one text. The main thread waits for the outcomes in the order given and sends the text to `out` or `err`. Nothing checks whether `out` accepted the text, and `runReport` writes the TSV header as a fixed string. With the options growing (format, no-header, quiet, version, plot, plot-scale, plot-format, force), I am moving parsing into a separate options module. It works from a table of option specs and returns a `ReportOptions` or an `ArgumentError` with one precise line. This file then only reports `program`, that message, and a pointer to `--help`.

The output format drives a change to `Outcome`. In JSON, a file that fails still needs its place in the array, and the closing and separating punctuation depends on whether it is the last file. So an outcome now carries a `row` for standard output and a separate `message` for standard error, and `analyseFile` and `failure` are told `last`. The table pieces (`tableStart`, `tableRow`, `tableError`, `tableEnd`) come from a table module, which I still need to check matches these calls. `--no-header` with `--spectrum` drops the first line of the spectrum text. `analyseFile` now computes the spectrum once and shares it between the summary and the plot record. The public `summaryFields` keeps its signature and calls the same `summaryOf`.

For write failures, `writeOut` clears `errno`, flushes, and when the stream goes bad says "standard output:" with `strerror` or a generic "write error". `reportAll` then sets `stopping`, returns `writeFailed`, and the jthreads join as they leave scope. The progress line uses the same loop. Instead of a plain wait, the main thread waits in 100 ms steps and shows files and samples done. It clears the line before a message, and before a row when stdout is a terminal, so that rows never interleave with it.

Pictures are the hard part. The toolkit must be started and drawn with on one thread, and it should only be loaded when `--plot` is given. So the module is loaded at run time, started on the main thread, and used for drawing there. Workers do only PNG encoding and file writing, picking those jobs before new files. An atomic counter can no longer express "pause analysis until drawing catches up", so `next` becomes a plain counter under the mutex. Analysis runs at most `plotAhead + workers` files past `emitted`, and the queue `toWrite` is capped at the same figure, because waiting records hold samples and waiting pictures hold pixels. Written pictures return their pixel buffers to `spare` so `draw` can reuse the memory. Picture failures are collected per file, printed in order at the end, and make the exit status 1.

Edge cases to handle: if the system gives no threads beyond the first, the fallback of one worker still covers both files and pictures. A `bad_alloc` fails only that file. Two inputs with the same base name must not overwrite each other, so the names go through `uniquePictureNames`, and existing files are replaced only with `--force`. An empty encoded result is reported as undrawn. If the folder cannot be made, or the module cannot be loaded or started, the run stops with status 1 before the table starts. `runReport` now takes a `ReportTerminal`, so the program's entry point has to tell it whether stdout and stderr are terminals. The build probably needs to define `SISMAVUE_VERSION`.

Tests should cover these. JSON must be well formed when the last file fails. `--no-header` must work in TSV and spectrum mode. A stream that fails on write must give status 1 and the standard-output message without further rows. Rows must keep their order under `--jobs`. No progress output should appear when stderr is not a terminal. Picture naming should be checked with duplicate paths, and argument errors should carry the one-line reason.